The Windows start-up currently stops short of the wizard. It initialises the foundation, OLE, the shell and the settings store, and then goes straight to writing the settings back and shutting down. It never shows the about/splash form, never builds the main wizard form, and never runs a message loop, so the program opens nothing and exits at once. The start-up should bring up the splash, create the main form and its dispatcher, load the environment and run the application. Each stage should be logged so a failed start can be traced. An error should be reported in a message box, and teardown should still happen in order, with the settings still saved.

Today Run() installs the test hooks and initialises the foundation. It starts OLE and calls ShellInitialize. It logs "Dpr:start" and "Dpr:conig" and creates the configer inside a try. Then, where the comment "The wizard's forms and the message loop come here" sits, nothing happens: status stays 0 and FreeConfiger writes the settings back. The missing piece is the whole main block of the program, which the face module is now able to drive. Its Init installs a stub on the application's OnIdle, and that stub's WaitAction runs the real loop until the main form closes.

I put the body in its own function, MainBlock. Each step logs a "Dpr:" marker before it runs, so the last line of a failed start's log names the failing step. The order is: create the about form, register it, and start the splash; set the product title and create the main form through CreateForm; create the theme manager; create the program dispatcher, register it, and call LoadEnvironment. Then kv::Init gets SaveEnvironment as its finish hook and a close-query lambda that forwards to the dispatcher if one exists. Application().Run() comes last. The theme manager is a unique_ptr, so it is released when MainBlock ends, including when it throws.

Teardown goes into FreeMainObjects, which runs whether or not MainBlock threw. ResetFace comes first, so the stub is destroyed before the forms it hooks. That matters because its destructor clears OnCloseQuery and OnClose on the application's main form. After that come the dispatcher, then the main form, then the about form. Each is freed only if its pointer is set, and each pointer is cleared afterwards. A failure halfway through MainBlock, say after the about form but before the main form, then frees only what exists. All of this comes before FreeConfiger, so the forms go before the services they use, and settings are still written back after an error. An exception from MainBlock is shown with ShowMessageBox(e.what()) and sets status to 1. Only std::exception is caught here; other throw types would escape, which is probably acceptable, but it still needs a look.

Alongside this, the help actions have to be registered once the shell is up. RegisterHelpActions goes right after ShellInitialize, before the first log line. I also need includes for the about form, face, main form and theme headers, and for memory.

For tests, the wizard fixture already builds the main form in-process with message boxes hooked. Any end-to-end check of start-up should pin down the order of the "Dpr:" log lines. It should also confirm that a throw part-way through still frees the objects created so far and still runs FreeConfiger, and that the run then exits with status 1 after one message box.